The view state, the chart set and the main window still expose members under generic widget names such as Check1, MnuShowOnlyValidData, Label8, HScroll2, HScroll3, MSChart1 and Form1. A reader can't tell from any of these what the member does. The channel chart drawing code reads as a puzzle: a reader has to cross-reference a form layout to know that one checkbox picks bar versus line style, or that one scroll bar selects a WOD set. Please rename these members after their roles, everywhere they are used, including the tests. The chart behaviour must stay exactly as it is.

Right now the chart-drawing file reaches into the session through names that say nothing about what they do. SetStyle chooses Chart::Type::Bar with line width 1 when view.Check1 is set, and otherwise Line with width 30. DrawHistory reads view.MnuShowOnlyValidData to decide whether invalid records are zeroed. DrawSetRows writes the set's time into view.Label8. The WOD and HRD slot drawers index the store with view.HScroll2 and view.HScroll3. DrawChannelChart always draws into charts.MSChart1. The logic is fine; the names are the problem.

I'm going with a pure rename to role names: barStyle, validOnly, timeLabel, wodSetSelector, hrdSetSelector and historyChart, with MSChart2 and MSChart3 becoming wodChart and hrdChart. One alternative would be to add accessor functions with good names on top of the old members. That would leave two vocabularies side by side, and the binding code would keep the old ones alive, so a straight rename of the members themselves is cleaner. Every comparison, constant and branch in this file has to stay the same: the 1 and 30 line widths, the 60 and 1 passed to DrawSetRows, and the slot bounds 63 and 89.

The rename spreads beyond this file. The ViewState and chart-set declarations need the new member names. The Binding class takes the window type, so Form1 becomes MainWindow and its header include changes to match. Its Seen struct of last-seen revisions should use the same vocabulary, for example Check1, HScroll2 and Label8 becoming their role names. The form's widgets get role names too, such as valueBox, channelLabel, unitLabel, fitterMessages and historyFrame, and RenderOption1 becomes RenderChosenButton. Anything else still using the old identifiers will fail to compile, which is a useful check for completeness. I probably still need to look over any UI layout files for the old names.

The existing channel-chart tests should keep passing with only the names changed. That covers bar versus line style and line width from the style flag, the valid-only filter zeroing invalid records, timeLabel being set from the set time, and set selectors at out-of-range positions drawing zeros. The StyleFromCheck1 test name should follow the rename. No assertion values should change; that is what shows the behaviour is preserved.